Two benchmark programs each carry their own nearly identical routine for filling the global observation arrays with a synthetic noisy variable of period 7.3 days. They differ only in the random seed, the mean gap between observations and how the count is passed in. Every tweak to the synthetic data has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is a single shared way to generate benchmark observations. Each benchmark should keep producing the same data it produces today.

Today this benchmark has a file-local MakeObservations(n, seed). It seeds an mt19937_64 and draws exponential gaps with rate 1/3.0. It adds a normal noise term with standard deviation 0.15 to a sine of period 7.3 around 11.7. Starting from 47003.5684, it fills JulianDates and Magnitudes from index 1, accumulates MagnitudeSum, sets ObservationCount and calls CentreMagnitudes. The batch benchmark has a copy that differs in its seed of 3, its mean gap of 1.5 and its use of BenchObservations directly. Its comment says nightly observations over four years, while this one's says about eight years.

I am moving the generator into a shared header, bench_observations.h. It takes the count, the seed and the mean gap, because the mean gap is the real difference between the copies. I am not unifying the gap to one value. Each benchmark's timings and data should stay what they were, and the random sequence depends on the exact distribution parameters. The seed and the exponential rate of 1/mean must therefore go through unchanged. Here the call becomes MakeBenchObservations(BenchObservations, 1993, 3.0). The batch benchmark calls it with 3 and 1.5 and drops its own random include. The BenchSeries comment, which points at the old routine name, needs updating. The span description moves to a comment at the call site.

This file may still use <random> and <cmath> for other things, such as the BenchSeries data, so I will leave those includes alone. For a check, both benchmarks should produce the same arrays, MagnitudeSum and ObservationCount as before for their seeds. The agreement checks in this program should still pass.